Finishing a receiving is slow and very chatty with the database. For every product it reads the product list, then the picking address, then each product's lots, segregated rows and returned rows, each in its own round trip. After that it issues separate statements for the final rows, the receiving's own row, the hand-off, the below-minimum rows and each working table. Large receivings take too long to close inside one transaction. The finish should read what it books in one go. On PostgreSQL it should also close the receiving in a single statement. The booked result must stay exactly the same.

Today `ValidarDados` reads a product list through `ListarProdutos`, only to check `qtDivergente`. `SalvarProdutos` then walks that list, or re-reads it when the conference is not checked. For each product it calls `ConferirFaturados` when there is no conference, and after that `SalvarLotesProduto`, `SalvarSegregadosProduto` and `SalvarDevolucoesProduto`. The last two share `SalvarSaidasProduto` with a `TSaidas` descriptor, and `qryPickingProduto` supplies the picking address. The cost grows with the number of products, not with the data. After the products, `Salvar` runs `SalvarEntrada`, then `qryLimparLotesValidadeMinima`, then one clearing query per working table.

I want one query, `qryListarMovimentos`, that returns every row the finish books, ordered the way the movements are written: product, kind, lot, reason. Kind 0 carries the product's divergence. Kind 1 is each lot with everything conferred of it. Kinds 2 and 3 are the segregated and returned quantities per lot and reason, with the picking address joined in. `ValidarDados` then gets its divergence check from the kind-0 rows (any non-zero `qtMovimento`), and the same packet is passed to `SalvarProdutos`. That removes a second read in the checked case. When there is no conference the packet is empty, so the list still has to be read later, and probably `ConferirFaturados` still runs per product before the movements. A single `SalvarMovimentos` replaces the three per-product savers and `TSaidas`.

For the closing steps, a `Concluir` method takes over from the inline sequence in `Salvar`. On PostgreSQL it runs `qryConcluirEntradaPg`, one statement covering the final rows, the receiving's row, the hand-off, the below-minimum rows and the working rows. On other databases it keeps the step-by-step path (`SalvarLinhasFinais`, `SalvarEntrada`, the clears). A `concluirPorPartes` flag forces the step-by-step path on PostgreSQL, so tests can compare both routes on the same data. I keep the piecewise path rather than trying to write one portable statement, because the other backends probably can't chain writes that way.

Edge cases to cover: a lot that already has a final row with the same key as a working row, a zero-quantity lot, segregated and returned parts split across users, below-minimum acceptances that are kept versus dropped, and a waiting hand-off row belonging to another receiving, which must not be touched. Tests should build such a finish and check that the single-statement and piecewise results are identical: final tables, movements, the hand-off and the cleared working rows.